Every new worksheet that opens or saves its own kind of file, such as savings goals or loan comparisons, has to be hard-coded into the shared file dialog: a mode number, a filter and an extension each. Worksheets should describe their own files, so that adding one no longer means editing the dialog.

Today the filemode enum lists every worksheet's modes: OpenGoal and SaveGoal, the compare modes, and OpenLoanPlan. kindForMode maps each of them to a filter and extension, and offeredName special-cases OpenLoanPlan. The shell also clears all file names through forgetFileNames, so that one page never offers another page's file. I plan to have each WorksheetSpec carry a DocumentKind and have the page own a DocumentFile. The page lends its name, filter and extension to ShellState only while the dialog asks. FileDir then keeps only its legacy modes plus Cancelled. For any other positive mode it falls back to FileDialogFilter and FileDialogExtension, treating an even mode as a save. The mortgage window's DocumentKind can reuse the legacy mode numbers, so kindForMode still handles them.

Edge cases: a mode of zero or less, Cancelled, or an empty filter must give no dialog. Save must take its suffix from a std::string now rather than Latin-1 text. The goal and compare pages still need to be moved onto this, and any remaining callers of the removed enum values or forgetFileNames probably still need a look. Tests should pin down that legacy modes still resolve and that an unknown even mode with a filter saves. They should also check that a missing filter yields nothing.